Converting many clips in a row is slower than it should be. Before each clip starts, the library waits for the thread of the previous clip to finish ending. On a busy machine an ending thread can take a noticeable moment to get a core, and that delay is added between every pair of clips. The next clip should be able to start as soon as the caller gets WM_CONVERT_NEXT for the last one. UnInit must still end all work cleanly, and every job must still post its message.

Today Convert starts a fresh std::thread for each job. That thread runs RunJob, calls Release, and posts WM_CONVERT_NEXT to the window. The next Claim swaps worker_ out under the mutex and joins it, because the old thread has posted its message but may still be on its way out. So the caller's next Claim blocks until that thread is fully gone. This join sits on the critical path between clips, and it is what a loaded scheduler stretches out.

I could just detach the per-job thread. But then UnInit has nothing to join, and a thread could outlive teardown. Instead I keep one worker alive from the first Convert until UnInit. Convert puts the arguments and window into an optional queued_ under the mutex, starts the worker only if worker_ is not joinable, and notifies a condition variable. Work waits for quit_ or a queued job. It moves the job out and drops the lock while it runs RunJob, Release and the post, then locks again and loops. Claim goes back to a plain check and set of busy_ and stop_. UnInit sets quit_, swaps worker_ out, notifies and joins. Convert clears quit_ when it starts a new worker, so converting again after UnInit still works. The header needs optional, the job struct and the new members.

There are two edge cases. First, a job queued just before UnInit still runs; it should already be stopped and end at once, so its caller still gets its message. Second, Release comes before the post and busy_ allows one job at a time, so queued_ never holds more than one job. Tests should cover back-to-back conversions reusing the worker, UnInit with and without a pending job, and Convert after UnInit.